The rendering module has no single start-up step that makes its effect-related types known to the type system. Pass types, context switches, shadow-caster and light kinds are not registered. The effect, material, shader and light classes are not declared. Code that looks these types up by descriptor can't rely on them existing. I want one entry point, called during the module's start-up, that makes all of them available up front.

Each of these classes already exposes a static GetClassDescriptor. The semantic types such as PSceneRenderPassType, PContextSwitch, PShadowCasterType and PLightType expose GetSemanticDescriptor. Nothing gathers them, so whether a descriptor is registered or declared depends on some other code touching it first. I'll add a free function in Plinth::PRendering, declared in the header next to the existing rendering declarations. It first registers the four semantic descriptors with the PTypeRegistry singleton. Then it walks a static constexpr table of class-getter function pointers and calls declare() on each. A table keeps the list easy to extend and avoids fourteen near-identical lines. The nested PShadowCaster::PShadowSplit is included. I'm deliberately not listing member types, since those get declared on demand.

The function lives at the bottom of the effect source file. It pulls in the material and shader headers because it references PMaterial, PShader and related classes. The module's start-up still needs a look so it actually calls this. I should also confirm that declaring PShadowSplit before PShadowCaster, or PMaterialSwitch before PMaterial, is fine. I'll also need to check whether calling it twice is harmless. A test should call it and then assert that each listed class and semantic type can be looked up in the registry.